Line types and line weights come out wrong when a drawing relies on inheritance. An entity that names BYLAYER as its line type draws solid instead of taking its layer's dash, because "ByLayer" is looked up as if it were an ordinary line type. BYBLOCK entities inside a block do not follow the line type or line weight of the block reference that places them. A layer's own line weight is ignored. Separately, a named view stored ahead of the active one can stop the active view from being used. Drawings should render with the dashes, weights and view their authors set.

Today `CommitPenLine` looks at group 6 and, when it is non-empty, passes the name straight to `converter.FindLineType` and `SetLineType`. That treats "BYLAYER" and "BYBLOCK" as names. The table usually holds a "ByLayer" entry that is itself a continuous line type, so an explicit BYLAYER entity gets drawn solid rather than with its layer's pattern. BYBLOCK has no meaning at all, and `CommitInsert` never reads group 6 or group 370. A block's BYBLOCK contents therefore have nothing to inherit from the reference. `CommitLayer` reads the layer's pattern but not its 370 weight.

I will parse group 6 into a rule with three cases. Empty (after trimming) or BYLAYER means by layer, BYBLOCK means by block, and anything else means the entity's own type. Only in that last case do I touch the pattern pointer. A name missing from the table falls back to `ContinuousPattern()`, so it does not leave a null pattern. For the two inherited rules, the entity's `Pattern` stays as it was. That is probably the layer's, set elsewhere; I still need to check. The actual choice inside references is deferred to `ResolvePattern` at draw time, because the enclosing insert is only known then. Resolving it at load would break when one block is inserted under different references. The same helper feeds `TkqDXFInsert`, which now carries `LineTypeRule`, `Pattern` and `LineWeight`. `Assign` has to copy those three fields.

For weights, the insert stores 370 divided by 100 with its sign kept. The negative codes are meant for `ResolveLineWeight` to interpret as by-layer, by-block and default. The layer keeps only positive values and stores 0 otherwise. The drawing code sizes its rectangles through `ResolveLineWeight` with the current insert.

For the view, `TkqDXFVport::Loaded` sets `ActiveViewTaken` for every VPORT record. So a named view read before "*ACTIVE" can block it. I move the flag into the branch of `CommitVport` that actually copies the view, and leave `Loaded` doing nothing.

Tests should cover several cases. An explicit BYLAYER line must draw with its layer's dash, not solid. A BYBLOCK line inside two differently typed inserts must take each insert's pattern and weight. An unknown line type name must come out continuous. The 370 values on a layer must be read. And with a named VPORT ahead of "*ACTIVE", the active one's view must be the one used.